The editor's help picture in the game folder (menus/editor_box.png) is drawn by a script in tools, but nothing checks that the committed picture still matches what the script produces, or that it still fits on screen. A stale or oversized picture goes unnoticed. The picture should always equal the script's output. It must also fit an 800 x 600 window when drawn below the Help window, whose top left is at (150, 100) under a 30-pixel title bar.

The demo asset tests already load committed pictures with loadDemoPicture and check properties such as the water's transparency. The editor help picture has no such guard. Someone can change tools/make-editor-help.sh, or edit the PNG by hand, and the two drift apart silently. The picture can also grow past the window. I want one test that pins both. It checks that the committed picture has alpha and that 150 plus its width is at most 800 and 130 plus its height is at most 600, which is the Help window's top left plus the title bar. It also runs the script into a fresh TempDir using runProgram, with the path built from CUBEWRIGHT_SOURCE_DIR, and compares the result with the committed file.

I compare decoded pixels rather than file bytes. PNG encoders can differ in compression or metadata while the image stays the same, so a byte comparison would fail for no real reason. The test therefore decodes the script's output with decodeImage. It asserts equal width, height and isAlpha before it runs memcmp over byteCount(), because a size mismatch would make the comparison read out of bounds. A non-zero exit reports describe(made) so that the script's failure is visible. The final message tells the developer to rerun the script and commit the picture. The test needs cstring for memcmp and the ChildProcess and TempDir helpers. It depends on the script running in the test environment, which still needs a look.